When the interface runs in a language with long button labels, such as the German "Zurücksetzen und anwenden", buttons in tight tool-pane rows get squeezed narrower than their text and the label is cut off. Fixed-size spacers beside them do not give up their room. Buttons should always keep their whole translated text, and the neighbouring spacers and items should shrink first.

The style sheet gives QPushButton a min-width of 60px. That becomes the widget's effective minimum, so a layout short on room can shrink a button right down to 60px, well under its sizeHint. In the crop pane the spacer before the label is QSizePolicy::Fixed, so it holds its 40px while the reset and apply buttons get cut. The style sheet only applies once the widget is polished in its final window, and the font and language can change later. Setting the minimum once at construction would therefore miss these cases. I'll add a GuiUtils helper, keepWholeText, that installs an event filter. On Polish, Show, StyleChange, FontChange and LanguageChange it resets the minimum width and sets it again from sizeHint. I'll call it from the crop and keystoning panes, and make the crop spacer Preferred so it can give way.

The test is data-driven. A pane has a 60px button rule, an Expanding spacer with a 613px hint, and a long German button. It is resized to 300 wide, shown and activated. It checks that the button ends up at least as wide as its sizeHint only when keepWholeText is applied.